Today the file replacer writes its new contents to a fixed sibling named after the target plus ".new". That name can collide with a real file, is visible to users, and grows with the target's name. The new contents should instead go into a short, hidden file of their own beside the target. The file must still be private from creation, take on the old mode once open, and be committed in the same way.

FileReplacer::open today puts the new contents at the target's path plus ".new", and newFileName reports that path. The fixed name has three problems. A file or folder may already sit at that name. The leftover shows up in listings. And a long target name plus the suffix can run past the length a folder entry may have. The test privateFromTheFirstByte pins the exact path with QCOMPARE against target + ".new", so it has to give up the exact name. It should pin only the properties that matter: the new file's folder equals the target's folder, the name starts with a dot, and it is at most 16 characters long.

The rest of the test stays as it is. The file is still created 0600 under the test's umask, takes the old mode (0644 when there was none) once open, and then commit. Callers that looked for book + ".new", like the data-migration test, need to look for any leftover temp file in the folder instead.